The precision and equivalence window shows its results only on screen. The user can read them and copy them out, but cannot print them or save them as a PDF the way other documents can. Labs need these results on paper or in a file for their records. Add printing and PDF saving to that window. The output should carry a title that names the study file, use the same margin text as the other documents, and be noted in the study's record like the other prints and exports. It should print what the window currently shows.

Today VentanaPrecision takes the study, the decimal separator, the computed components and the criteria texts. It fills a read-only QPlainTextEdit by joining the output of LineasPrecision with newlines, both in the constructor and in calcula when the user recalculates with new criteria. The lines go into the widget and nowhere else. The window also has no idea which file the study came from or what its huella is. Printing needs both: the margin lines (MargenDe) and the record entries (AnotaImpresion, AnotaExportacion) are keyed on the route and the huella.

So the constructor has to take the study's path and huella. ComandoPrecision already has them from documento->ruta() and documento->huella(). I store them as members next to the separator. I also want the lines themselves kept, so that printing reproduces the text exactly as shown. A small ponLineas helper sets both m_lineas and the widget, and the constructor and calcula both go through it. I print m_lineas on purpose rather than rerunning CalculaPrecision with the current fields. The text names the criteria it was computed with, so a criterion typed in but not yet calculated should not end up on paper claiming results it didn't produce.

For layout I don't write a new page renderer. The record's paginator already does margin lines, wrapping, a page foot "Página X de Y" and paging. It is being renamed into a general DibujaPaginasTexto that takes an optional title, printed above the body on every page. The title is the fixed document name, plus « » and the file name when there is a route. With an empty route I fall back to the bare name. An unsaved study is a real case here, and QFileInfo on an empty string would give nonsense.

Printing goes through Dialogos::actual().imprime with a high-resolution, portrait QPrinter, then CreaLienzo. If the user chose print-to-file, outputFileName is non-empty and I log it as a PDF export rather than a print. That matches how a PDF-from-printer ought to be recorded. The separate "Guardar PDF" button suggests a default name next to the study, its complete base name with "-precision.pdf" added, or a plain "precision.pdf" when unsaved. It writes through DocumentoPdf at 300 dpi. The margins are 6.35 mm all round, matching the other PDFs. Both actions run inside EjecutaComando so any failure surfaces the usual way. Both buttons get object names and accessible names for tests and screen readers, and they sit right-aligned under the text.

The title and the text are drawn with the same lienzo calls. A very long file name wraps through the same parte() splitting as the body. The cabecera lines are subtracted from the lines per page, with the existing floor of one.

Tests should check the following. The constructor in ComandoPrecision compiles with the new arguments. Printing after changing the criteria without recalculating prints the previous text. The title carries the file name, and omits it for an unsaved study. The default PDF name is derived as described. A print and a PDF save each add the right entry to the study record, with the document name, destination path or printer name. The paginator with a title still puts the foot in place and keeps at least one body line per page.